Axis-aligned ramp cuts are slower than they need to be. When a ramp runs straight along a grid axis, every cell in its footprint is lowered one at a time through the scalar pass rule, while the general ramp band path already lowers four cells at once with SSE. Axis ramps are common in real toolpaths, so this costs noticeable time. I want axis ramps lowered four cells at a time on SSE2 builds, giving exactly the same heights and the same visited-cell count as today. The four-wide pass rule should be shared with the band path, not copied.

AxisRamp now hands walkAxis a lambda that, for each cell, works out along and ax, calls Rules::passWithin with that cross column's contactReach and contactLift, and lowers the cell to max(z0c + slope * at + lift, floor) when that is lower. RampBand has its own four-wide copy of passWithin: it takes the signed reach, tests whether along + reach falls in [0, length], picks the nearer ramp end otherwise, compares the squared distance to topRadius² and chooses the pass height from the end's flank lift or kOutOfReach. That code is inline in RampBand's lambda, so AxisRamp cannot use it.

I will lift that block into a small struct, LowestPassFour. Its constructor broadcasts length, topRadius², flankSlope, bottomRadius, the out-of-reach lift, z0, slope and floor from a shape. Its lower method takes cells, along, ax, a signed reach and a lift, and returns the lowered four. RampBand then builds it from rules() and passes signV * reach, so its results do not change, and its lengthV, reach2V and the other broadcasts go away. AxisRamp builds it from shape with z0c. A shared helper beats a second copy because both paths must agree with passWithin exactly. The reach is signed the way passWithin takes it, and AxisRamp's contactReach is passed to passWithin unchanged today, so I pass it unchanged too.

AxisRamp cannot vectorize through walkAxis, because walkAxis yields one cell at a time. Under __SSE2__ I will walk the grid myself. The walk range runs from a0 - reach.before to a1 + reach.after and is clipped to the grid. The cross range runs from left to b + h and is clipped the same way. Empty ranges return early. I am assuming walkAxis clips the same way; that still needs a look. Memory layout decides the vector direction. When axis.alongY holds, grid.rows[w] is a row and the cross columns are contiguous, so I load four cells at cells + k and four contactReach and contactLift values at j = k - left. ax comes from |j - h + lane| * cell, done with integer abs through the shift-xor-subtract trick. Otherwise rows are indexed by cross and the walk is contiguous. Then ax, reach and lift are broadcast per row, and along is (w - a0 + lane) * cell. Leftover cells past the last full four go through the same scalar rule, which I keep as a named lambda so the non-SSE path can still call walkAxis with it.

m_cellsVisited has to keep the same meaning. I will count the clipped rectangle as walk span times cross span, widened to uint64. I am assuming this equals what walkAxis returns; I should confirm. The four-wide loads stay in bounds because they only run while k + 3 <= crossLast. So j + 3 never passes 2h, the last contact index.

The lowering should match the scalar one bit for bit. _mm_min_ps(v, cells) returns cells unless v < cells, which is the same test as the scalar ternary. sqrt is correctly rounded in both paths. The order of the adds, z0 + slope*at and then + lift, matches the scalar order. If passWithin rounds in some other order, the results could differ by an ulp, so I need to check its body. Out-of-reach lanes take kOutOfReach as their lift, so v comes out high and the min keeps the cell. That is what the scalar path relies on.

A test should cut axis ramps along both X and Y with footprints clipped by every grid edge. It should cover widths that leave 0 to 3 tail cells, and include a ramp that lies fully off the grid. Each run should be compared bitwise with the scalar walkAxis result and its visited-cell count. RampBand outputs should be checked unchanged after the refactor.